Every sync lists the whole address book and to-do calendar, even when nothing has changed on the server. I want a sync to first check the collection's date and skip the listing when nothing is new. A change must never go unseen because of that date, and switching to another server or user must not reuse a remembered date.

The sync now remembers a collection's date under its own setting for each kind, AddressBookDate and ToDoCalendarDate, next to the URL and token that AddressBookSync and ToDoSync already pass in. When SyncAccount::save sees a different server or user, it clears AddressBookUrl, AddressBookToken, ToDoCalendarUrl and ToDoCalendarToken so the new account's collection is found again and listed from the start. A date left over from the old account could make the first sync against the new one skip its listing. So the two date settings have to be cleared in that same loop. Clearing them in the sync code would only duplicate the place that already defines what "another account" means.

The cleared value is an empty string, the same as for the others. The sync code probably treats an empty date as unknown and lists, which still needs a check. The test collectionDateNeverHidesAChange, run with a new user "olle", should pin down three things. A sync with nothing new lists nothing. A change made within the date's own second is still found. A server whose date missed a change once is caught by the listing made at least every hour, and after that its date is not trusted.